The character window code hard-codes its sprite sheet sizes as bare numbers. It uses 64 for the cell width and height of the walking and action sheets and 92 for the companion's sheet. It also names each picture separately, away from the height that goes with it. The frame drawer takes the whole Program even though it only needs the platform and the shared module state. I want each sheet's picture and cell height declared once, in one place, and used everywhere. The drawer should depend only on what it uses, so the numbers cannot drift apart and the drawer can be tested without a whole program.

Right now the pekkoForm constructor creates its work surface and mouse area as 64 by 64. It loads rPic2 and rPic1 by their Picture names, and BBfun1, BBfun2 and BBfun3 each pass a literal cell height (64, 64, 92) into drawFrame together with app_. The height belongs to a particular sheet, but nothing ties the two together. The only place the 92 is tied to the companion is a comment on FrameTarget. drawFrame also takes Program&, which pulls the whole program into a drawing routine that probably only needs os and m.

I'll declare the sheets in the drawing header, next to kCellWidth. Each sheet gets a small constexpr record holding its Picture and its cell height. The header then has kWalkingSheet for rPic1, kActionSheet for rPic2 and kCompanionSheet for rPic3. The constructor sizes the surface and the mouse area from kCellWidth and the walking sheet's height, and it loads pictures through the sheet records. Each BBfun passes the height of the sheet it actually draws from. I thought about moving the height into FrameTarget from the sheet itself. But FrameTarget holds surfaces, not designs, so I keep its cellHeight field and fill it from the constant. drawFrame changes to take Platform& and Module1&. That means the header includes Module1.h instead of forward-declaring Program, and every other caller of drawFrame, probably in the companion's window code, needs the same update.

None of the pixel values change, so the behaviour should stay exactly as it is. Tests should pin the companion's 92-row cell and the 64-pixel cells, with the mask band starting at cellHeight. A test that drives drawFrame with only a platform and a module would confirm that Program is no longer needed.